The app-option tests are spread across several small cases that each check one corner of parseAppOptions: the headless defaults, whether an origin is given, and run seconds with a ring name. The same consolidation is happening in the other test suites. These cases should become one case that reads the defaults and then a full set of overrides. Coverage must stay the same, and the "--headless" handling, "--run-seconds", "--ring", "--service-origin" and "--terms-url" must each still be checked. The result should be fewer, clearer tests that are easier to maintain.

Today three tests touch overlapping ground. DefaultsToTheProductRing parses "--headless" and checks for no error, headless set, ringName "VelvixShm" and no runSeconds. ServesItsOwnPagesUnlessAnOriginIsGiven checks that an empty argument list leaves serviceOrigin empty. It then checks that "https://pages.example/" comes back without its trailing slash, and that termsUrl is kept as given. ReadsRunSecondsAndRingName parses "--headless --run-seconds 5 --ring Other" separately. Each sets up its own parse just to look at up to four fields. The other suites are being folded the same way.

I'll merge these into a single ReadsRingRunSecondsAndServiceOrigin. The first half parses "--headless" and asserts the defaults the old test checked, and I add serviceOrigin being empty to that block. The second half passes run seconds, ring, service origin and terms URL in one argument list and checks that all four come through. A leading comment states what "no options" means. I keep the separate device-feeding and rejection tests as they are, because they cover different behaviour.

One subtle loss: the old origin test checked the empty origin with no arguments at all, not with "--headless". Folding that check into the "--headless" parse assumes the flag doesn't affect serviceOrigin, which seems reasonable. The combined parse also no longer passes "--headless", so headless on its own is only checked in the defaults half. What must stay pinned is the trailing-slash trimming of the origin, the terms URL surviving unchanged, runSeconds equal to 5 and ringName "Other", all with an empty error. I should confirm nothing else in the project refers to the old test names, such as filters in the build or CI scripts.